Filtering the input file list runs one stat per pair of names: each new input is compared against every file already accepted, with both names stat'ed on every comparison. Long lists get slow. Duplicates should still be skipped, but with one stat per input.

Today IsSameFile returns true when the two texts are equal. Otherwise it stats both names and compares st_dev and st_ino, returning false if either name is empty or cannot be stat'ed. FilterInputFiles uses std::any_of over the accepted list with IsSameFile for each new input, so stat calls grow with the square of the input count. I plan to split out the device-and-inode lookup as a small ordered identity value. IsSameFile then becomes a comparison of two lookups that behaves exactly as before, including the early text-equality check and returning false when either stat fails. FilterInputFiles can look up each input once and keep the identities in a std::set, so finding a duplicate is a single insert. Ordering comes from a defaulted operator<=>, which means the header needs <compare>, <cstdint> and <optional>, and the std::algorithm include is no longer needed.

One difference needs a look. An input whose stat fails gets no identity, so the set never catches it, even if the same text appears twice. The old loop caught those through text equality. Inputs reach this point only after PathEntryExists, which uses lstat, so the case is probably limited to things like dangling symlinks. Tests should pin down that a second name for the same file, through a symlink or a hard link, is skipped with "already listed". Distinct files must all be accepted, and IsSameFile must still return false when either path is missing.